CLI commands that run many request/response exchanges are slow. Each wait for a reply is re-checked only every few milliseconds, so a command line with many exchanges pays that delay on every turn. The wait should end as soon as the awaited condition becomes true. The info, text and upgrade commands should also work now instead of being reported as coming later.

Right now Session::RunUntil calls loop_.RunFor in slices of up to 10 ms and checks done() only between slices. Inside a slice, Step runs the queued tasks and due timers and then still polls the descriptors for the rest of the slice. So even when a reply arrives at once, the caller probably sits out the slice before it notices. Making the slice shorter would only spin more. What I need is a public RunOnce on PollLoop that does a single turn and blocks only when nothing ran. Step gets a waitOnlyWhenIdle flag that sets the poll timeout to zero once work has run, and it returns whether anything ran. Run keeps calling Step(1000) and does not use the flag.

RunUntil then loops on done(), stops when QuitRequested() is true, and hands the remaining time to the deadline straight to RunOnce. It breaks when the remaining time is zero or below. The wait is still cut short by the next timer due, and Quit wakes a blocked poll through the cross-thread push. Tests should check that RunUntil returns right after a posted task satisfies the condition, that it still times out at the deadline, and that it exits after Quit. The upgrade, info and text commands then go through ParseUpgradeRequest and RunUpgradePage and come off the IsLaterCommand list.